Making WebKit the default engine quietly also turns on the pool of pre-started engines, which ties the plain engine to its spare pool. I want one clear entry point that sets up the pre-started pool the way the application does, and I want becomeDefault to mean only that new web views use a fresh WebKit engine. Tests should use that same entry point so they match the app.

At the moment WebKitEngine::becomeDefault checks displayAvailable. It then installs a factory that calls WebKitSpareEngines::take and schedules WebKitSpareEngines::refillLater. So the engine file has to include the spare-engines header, and any caller that only wants WebKit as the default also gets the timer and the background engines. That dependency runs backwards: the pool is built on the engine, so the pool should be the one that knows about the engine. I'll reduce becomeDefault to its own job. When a display is available, it sets a factory that returns create() and reports true. The header comment and the include go with it.

The wiring moves into a new WebKitSpareEngines::install. It calls becomeDefault first, so a missing display still returns false. It then attaches GLib to the main run loop so the refill timer fires before any engine exists, swaps in the take factory, and starts refilling. refillLater becomes internal to that file. The exam bench test switches to install so it runs the same path as the app. A test should check that install returns false without a display, and that the started count grows after the delay.